The Orientation enum and the OppositeDirection helper live in the configuration-keyword header, though they describe joystick movement and not configuration text. Code that only needs orientations has to pull in the keyword lookups. They should live with the behaviours code and be reusable on their own.

Today this header defines Orientation (Forward = 0 through RightTwist = 5) and declares OppositeDirection(int), which swaps Forward/Backward, Left/Right and LeftTwist/RightTwist and leaves any other value unchanged. Both sit beside keyword lookups such as DirectionFromName and OutputUsageFromName. Orientation is a movement concept, so anything in the behaviours code that wants it has to depend on the configuration keywords. I move each one into its own header under behaviours, Orientation.h and OppositeDirection.h. I leave DirectionFromName here, because it maps configuration text to an orientation. This header then includes the two new headers, so current users still compile without edits.

The enum keeps its numeric values, and OppositeDirection keeps its int signature and its pass-through for unknown values. The definition of OppositeDirection probably has to move out of the keyword source file too, and I still need to check whether the build lists that file. A test should pin each of the three swaps, the pass-through for an out-of-range value, and DirectionFromName's Backward result for unknown text.